The scan tests judge serial timing by the emulator's log timestamps, which take a gap between two logged commands and accept a wide tolerance window. A pause that is too short or a read window that is cut off can slip through, and these tests can flake on a loaded machine. The tests should instead check the exact sequence of writes, pauses and read windows the monitor itself performed, and should sync their actions on what the monitor has written.

Right now the test helper header declares `GapAfter`, which takes two neighbouring entries of the emulator log and returns the difference in milliseconds between their timestamps. The tests then accept a range, for example at least 1000 and under 1800 ms. `CommandWatch` also holds a `SwitchEmulator&` and fires its actions when `emulator.logCommands()` reaches a count. So both the timing checks and the test sequencing depend on when the emulator received bytes. The real question is what the monitor did and for how long.

The monitor can already report each step through a `LineActivityDone` override carrying a `LineActivity`. I want the test `ScanMonitor` to record those steps in order in a public vector. It also needs `Writes(comPort, command)`, which counts write steps on that port whose bytes equal the command plus CR. With that, `CommandWatch` can take a `const ScanMonitor&` and a port (default 1) and poll the monitor rather than the emulator. Its action still runs in the first pump after the write.

`GapAfter` then has no callers and goes away. The failure tests switch to comparing step outlines such as "write RU 01", "pause 50 ms", "read 100 ms", "pause 1000 ms", "write GM 01,00", and to checking that no step came out short. Some of them still read the emulator log for command positions. Edge cases: `Writes` must compare the bytes with the trailing CR, and it must filter by port so that writes on another line don't count. Tests should pin down the exact step order and catch any pause or read window that ended early.